The screenshot test saves an image of the main window for each target, but none of the drop-down menus. Their layout and text can't be reviewed alongside the window captures. The same run should also save an image of each menu. Two table-restating tests should explain why they spell everything out.

The screenshot test walks through the targets, calls SetTarget and saves window->grab() as form1-<key>.png in the output directory. Menus never appear in those captures, because a QMenu is a separate popup that only renders when opened. I can grab each menu widget directly without popping it up. To do that I look up the menu bar by its object name, "MenuBar", and collect its child QMenus whose names end in "Menu". The name filter keeps out any unnamed or internal menus. Calling adjustSize first matters: a menu that has never been shown has no sensible geometry, and its grab would probably come out empty or clipped. Each file is named form1-<objectName>.png, which keeps it next to the window shots. The save is wrapped in QVERIFY so a failed write shows up. I still need to confirm that the menu object names really follow the "Menu" suffix convention.

Separately, I'm adding short comments to the style-button data test and the tab-order test. They explain that these tests deliberately restate the whole table to pin it, so the repetition isn't mistaken for redundancy.